Opening a picture from the schedule fails when the row's name is not the picture's file name as stored, for example a picture named after a spare image kind by an earlier import. The editor reports a read failure even though the file is on disk. It should find the same file that the preview and the board build find.

Right now openPictureEditor builds the path from the image folder plus the row's name, unchanged, and calls readFailureBox when QFileInfo says that path is not a file. A row whose name carries a kind prefix, such as a spare kind's name in front of the file name, probably never matches the file on disk, so the editor refuses a picture that exists. The content loader, the preview's LoadPictureItem and BoardRowSourceOf are all moving to PictureFileName, which takes the name, f.Lang.FileTypeNames and the folder and returns the real file name. I'll pass the name through the same function here instead of writing a second prefix-stripping rule. The failure box keeps the row's name, so the user sees what the schedule says.

Two edge cases need care. First, a name that already is the file name has to come back unchanged. Second, when no file matches, the result should still land in readFailureBox. That second part depends on how PictureFileName falls back, which I still need to check. A test should open a prefixed row whose file exists under the bare name and expect no failure box.